The binary unit tests keep a separate case, ARefusedReadConsumesNothing, that only checks one thing: a read refused its block takes no data and leaves the unit where it was. The round-trip test for every element size already opens a unit on a written file and reads it block by block. That makes the small case redundant setup and a second file to write. It also checks the refusal at only one element size. I want that guarantee covered inside the round-trip test, for every element size, so the suite stays lean without losing it.

Today BlocksRoundTripForEveryElementSize writes n elements plus five more for each element size s. It checks the file is exactly (n + 5) * s bytes, opens the unit for reading and reads a block of n into a with class -1, then five into b with class 0. Separately, ARefusedReadConsumesNothing writes five 4-byte elements. It sets kt_host_fail_store_after(0), expects MMREAD to return nonzero with a nonzero status and index unchanged at 4242, then clears the refusal and expects the full five to read intact. It only tries size 4, and it duplicates the round-trip's file setup.

I'll move the refusal into the round-trip loop, just after the unit opens and before the first real read. I turn refusal on with kt_host_fail_store_after(0) and call MMREAD with the same arguments as the first read. I expect a nonzero return and a nonzero status. Then I restore with -1 and expect a still 0, since a starts at zero. The existing reads that follow then serve as the proof that nothing was consumed: the n-element block must still come back intact, and the five after it too. That is stronger than the old test because it covers every element size and also checks the second block's position.

One edge: if n can be zero for some iteration, a refused zero-length read may behave differently. The loop's sizes need a look, though the old test's expectations should hold if the store refuses any grant. The comment about reads past the end and device failures stays, and the standalone test and its lead comment go.